The accessibility check that walks every window and lists controls a screen reader would announce without a name misses one case. When an editable combo box has a name, its text box can still have none, and it goes unreported. Such text boxes should be listed against their combo box, so those gaps are caught.

Today walk() goes through a window's child widgets and skips those that are windows themselves. It reports each child that is reachable() but has an empty spokenName(), labelling it by object name (or "<no name>") plus its class name. Then it recurses, unless compound() stops it. I expect compound() treats a combo box as a single unit. If so, the line edit inside an editable QComboBox is never checked on its own. Yet a screen reader treats that line edit as a separate control, so a nameless one slips through.

I will pull the display name into a local so both reports share it. For any reachable combo with a lineEdit() whose spokenName is empty, I will add "name (its text box)". Focus lands on the combo, not the line edit, so reachability comes from the combo. That is why I am not relaxing compound() to recurse into it. Non-editable combos have no lineEdit and add nothing. A combo that is nameless itself but has a named text box yields one entry, not two. Tests should cover an editable combo with an unnamed text box, a named one, and a read-only combo.